Every C entry point in the kvfile and section code, and the list database setter, carries its own copy of the same try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and -1. I want that boundary handling written once and shared. The shared headers also need to be included from their new namespaced locations.

Today VLIBFileSetLine checks its arguments, then wraps the call to set_line in a try block. The catch for std::bad_alloc reports ERR_OUT_OF_MEMORY through VLIB_ERR and returns -1. VLIBFileRemoveKey, VLIBFileGetLine, VLIBFileSetKeyValue, VLIBFileGetKeyValue, VLIBFileReplaceSubStr and the section entry points repeat that block word for word. VEXAListDBSet uses a narrower variant that guards only the building of the key. I plan to route all of them through one helper, vexa::guarded, which takes the failure value and a lambda. Having one place that defines what may escape across the C boundary is clearer than ten copies that could drift apart.

The argument checks stay outside the lambda, so bad parameters still report ERR_BAD_PARAMETERS. This function must still return -1 when memory runs out. The helper probably lives in vexa/support/raii.hpp, because the files include no new header. That header and platform.hpp now come from vexa/support and vexa/platform, and every user of the old include paths needs updating. A test should force std::bad_alloc inside set_line and check for a -1 return with ERR_OUT_OF_MEMORY. It should also check that a normal call still returns set_line's value.